cat44's headless mode can write a declaration file from JSON and read one back, but it cannot produce the printed summary. Users who script the program, or run it without a display, need a way to save that summary as a PDF from a Cat44 file or a declaration in JSON. The command is `cat44 report ARQUIVO|DECL.json -o RESUMO.pdf`. It must work on a machine with no display.

Right now `runCommand` starts a plain QCoreApplication and passes the arguments to `CommandLine::run`. That is enough for write and read, because they never touch QtGui. The printed summary does paint, and painting needs fonts, so it needs a QGuiApplication. A GUI application wants a platform plugin, which breaks the "no display needed" promise. So when the first argument is "report" I build a QGuiApplication instead, and I set QT_QPA_PLATFORM to offscreen first. I only do that if the variable is empty, so anyone who picks a platform keeps their choice. I hold the app through a unique_ptr to QCoreApplication so one variable covers both cases. The other commands keep the cheaper core application. The check reads `argv[1]`, which is only safe if this function runs only when there is at least one argument. The window path probably guarantees that through `opensWindow`, but I still need to confirm it.

I don't want the models' layer to depend on QtGui. So `CommandLine` becomes a namespace with a `Command` table, and `run` and `usage` take a span of extra commands from above. The program passes in a `GuiCommands` table whose only entry is report, pointing at `ReportCommand::run`. Because of that, the usage text lists report as well. `SummarySource` stops calling `CommandLine::applyJson` and uses `DeclarationJson` with `ConsoleHostServices` instead. Tests should check that report writes a PDF when no display is present, that errors from a refused JSON file come out on the error stream, and that the usage output lists report.